The dump tool's header types and build's header parser keep separate lists of the type names. The dumper spells out "byte", "integer", "long" and the rest in its own switch, while build reads them through its own table. If one list changes and the other does not, a dumped bank could carry a header type that build rejects or reads as another type. The two should share one list, so that every type written unchanged into a header is by construction one that build accepts under that name.

Today csvTypeOf has a switch over JetType. It returns a literal name with no change note for Byte, Integer, LongInteger, Double, DateTime, Text and Memo. For Boolean, Money, Float, Guid, Binary, Ole and the rest it maps onto one of those names and adds a note. The seven literals copy what typeNamed in the field types code takes from its kTypes table, and kTypeNames spells the same seven out again. Nothing ties the copies together. I'd rather not add an eighth copy or a test that compares lists. Instead I'll add a reverse lookup, nameOfType, beside typeNamed. It walks kTypes and returns the name for a type that build writes as itself, and nothing for any other type. csvTypeOf calls it first and falls through to the switch only for the types that get converted.

Because the switch then handles only some enumerators, it needs a default that returns memo with "written as memo". That replaces the return that came after the switch. One cost is that the compiler will no longer warn when a new JetType has no case; it will quietly become memo with a note, as it does now for unlisted types. The name field turns into a std::string_view, since kTypes probably holds views. So the header concatenation needs an explicit std::string conversion, because std::string plus string_view does not compile there. The remaining literals can still sit in a string_view.

A test should check that every type with a name round-trips, meaning typeNamed(*nameOfType(t)) == t. It should also check that the converted types such as Boolean, Money and Guid still get their old names and notes, and that the dumped header text for a table stays byte for byte the same.